When a search hands the carry's lists to the background writer, the snapshot is copied field by field, so any part of FoldedCarry not named there is silently left out of what gets written. The saved copy should always hold everything the carry holds.

Right now KeepTexts builds a fresh FoldedCarry and assigns six members into it by hand: folded, layout, pages, digests, forwarding and stamp. The thread writes that copy out while the live carry goes on changing. Any member that is missing from the list, or added to the struct later, keeps its default value in the snapshot. Nothing warns about it, and the file quietly ends up incomplete. Copy-constructing from carry closes the gap and stays correct as the struct grows. I prefer it to simply adding the missing names to the hand-written list.

The copy still happens before carry.keeping is replaced, so if keeping is a member, the snapshot holds the previous future. I should check that nothing on the thread side reads it. FoldedCarry also has to be copy-constructible, so I need to confirm it has no move-only member such as a promise or a unique_ptr. A test should keep, reload, and compare every field of the carry, not only the six that were copied before.